kivra-image only offers single-purpose commands such as info and convert, so chaining several image operations means running the tool repeatedly through intermediate files. Add a command, `kivra-image apply IN OUT OP...`, that reads one image, applies any number of operations in order, and writes the result.

Right now runKivraImage checks that arguments exist, then walks the kCommands table and matches args[0] against each Command's name. The header comment says new commands are meant to be one table row each, but the table probably fixes the expected argument shape per entry. An apply command takes a variable count of operations after IN and OUT, so forcing it into a fixed-arity row would either fail or mean reworking the whole table. I'd rather intercept "apply" before the table loop and hand the remaining arguments (everything after args[0]) to a separate runImageApply in its own unit, declared in cli/image_apply.h. That keeps the table untouched for the simple commands.

Since usage() builds its text from kCommands alone, apply would be left out unless I add its line by hand after the loop. Argument validation, such as needing IN, OUT and at least one OP, belongs inside runImageApply, and I still need to check what it returns for bad input. Tests should cover that "apply" dispatches with the subcommand name stripped, that the usage text lists the apply line, and that existing commands still resolve through the table.